When the screen saver runs hosted inside another program's window, for example the preview pane of a settings dialog, it keeps rendering frames even when nobody can see them: when the host's window is iconified or when other windows completely cover it. That keeps a CPU core busy for nothing and wastes power. The run should rest while its window cannot be seen. It should draw again promptly once the window is visible, picking up the scene where it left off, and it should still end promptly on SIGTERM while resting.

Right now the run loop in `run` polls input, checks for a quit, then takes `dt` from the timer and renders and swaps every iteration. Nothing checks whether the GL window can actually be seen. In the hosted case (`-window-id`) the pane lives inside a host window. If the host is unmapped, our pane stops being viewable, but the loop keeps spinning at full speed. The same happens when another top-level window covers everything.

I plan to add two platform calls. `glWindowSeen` returns whether any part of the GL window is visible, and `waitForEvent` sleeps until an event arrives or a timeout passes. When the window is unseen, the loop waits up to 100 ms and continues. When it becomes seen again, it restarts the timer so the scene does not jump by the whole hidden interval.

On Linux the two cases need different detection. Full coverage arrives as VisibilityNotify, but only if we select VisibilityChangeMask. SDL does not do that, so I add it both when creating our own window and when attaching a foreign one. An ancestor being unmapped sends our window nothing, so I poll `map_state == IsViewable` via XGetWindowAttributes. That happens every 500 ms while shown and at every wake while hidden, which keeps the per-frame cost low.

A VisibilityNotify implies the window is viewable, so I set that flag when one arrives. If the window is gone or there is none, I report seen so existing shutdown paths are unaffected. On Windows the screen-saver window is topmost, so it always reports seen, and the wait uses MsgWaitForMultipleObjects. The other platform backends probably need the same two functions, which I still need to check.

The quit check runs before the visibility check, so a SIGTERM handled as `quitPosted` ends the loop within one wait period. The test has to pin that down. It will use a host window containing a pane and confirm that frames arrive via damage. Then it unmaps the host and measures CPU share from /proc/pid/stat utime plus stime over 3 seconds, expecting it under 0.1 of a core. It remaps the host and expects frames again. It repeats this with a covering top-level window, and finally sends SIGTERM while the host is unmapped, expecting exit within half a second with status 0. Measuring CPU gives the test a real resting criterion instead of counting frames. I need `<iterator>` for reading the stat file with istreambuf_iterator.